When files are turned or deleted, the history-writability check runs once per file rather than once per folder. A selection of many files from one folder therefore repeats the same check, and if that folder's history cannot be written, the same warning appears many times. Each distinct folder should be checked and reported only once.

Right now checkHistory loops over arguments.paths. For the "turn" and "delete" commands it cuts each path down to its folder (everything up to and including the last '/') and calls CheckHistoryWritable on that. For any other command it passes the path unchanged. Several files in the same folder give the same string, so the check repeats and Say can print the identical not-writable message and state folder again and again.

My plan is to first collect the folder strings into a std::set and then loop over the set. This removes duplicates and also gives a deterministic sorted order, which I find simpler than tracking which folders were already seen inside the existing loop. A path with no '/' becomes an empty string, and the set collapses those into one entry too. For the other commands the full paths are deduplicated in the same way. The code after Say is outside what I'm reading here, so I still need to check whether it stops at the first failure or goes on. A test should give several files from one unwritable folder and confirm the warning appears exactly once.